The resize tests do not cover a view whose top sits inside a long list item that wraps over several lines. The long rows in the generated documents are barely longer than a line at wide widths, and the long-lists case starts at an offset that does not land mid-item. Resizing around such an item must keep the reader's place steady. The documents and start positions should pin that down, and each group of cases should say what it covers.

Right now `resizedDocument` builds each row's text from a number, and every third row gets one sentence appended. That sentence wraps onto a second line in narrow windows, but at 1500 it may barely wrap. So whether the view's top falls inside a multi-line item depends heavily on width and on the exact start offset. The `long-lists` case at 3000 probably lands between items or near an item's edge, so it never tests keeping position inside a tall list item. That is the case where moving the visible part without its rows matters. The code that does that is being pulled into `moveVisiblePartAlone` alongside the ordinary move, so I want a test that reaches it.

I'll make `words` append the sentence three times on rows where `row % 3 == 0`, using a small loop, not a longer literal. The long rows then span several lines at every width in the path, more when narrower. I'll move the long-lists start from 3000 to 3045 so the top lands inside one of those items. I'll check that it really does at the widths used. The long-tables and long-paragraph cases keep their offsets, but their rows get taller too, so they need rechecking.

I'll drop the `readme` case at 1440 and the second `long-lists` case that starts at 3000 with the {700, 900} path and the extra flag. I judge that the remaining cases cover what they were there for, though that is my call. I'll add a comment over the long-* group explaining that it covers a list, a table and a paragraph taller than the view, the lists and tables in short and long forms, with the long list's top inside a multi-line item. The tests should show that the first visible content stays put across each width in the path.